When a second scoring runs, the hand-in file's answers go into the workstation's answer folder. Whatever that folder held before is moved aside first, unless it already matches the file's answers. Today two folders count as matching when only their file names and sizes agree. An answer file edited in place often keeps its size, so the last candidate's differing answers can be overwritten and lost. The contents must be compared as well.

Today keepAnswersAside builds a treeListing of the answer folder czkt and one of the extracted answers, and it skips the move when the two maps are equal. A listing maps relative paths to qint64 values, probably file sizes, with negative values for entries that are not regular files. Equal listings are only a sign that the folders are the same. If a candidate fixes one character in a document, the size often stays the same. The folder then counts as identical, nothing is moved beside it, and the overwrite loses the only copy of those answers.

I keep the cheap listing comparison as a first filter. Only when it matches do I go on to compare bytes, through a small helper that reads each regular file (entries with a negative value are skipped) from both trees. It reads in 64 KiB pieces and returns false at the first piece that differs. If either file cannot be opened, or either device reports a read error, the helper also returns false. Treating that uncertainty as a difference sends us down the move-aside path. That costs an extra folder in the worst case, while wrongly calling the folders equal would cost data. The loop ends when both reads return empty. Because the listings already match, the sizes agree, so reading in step is enough. I choose a direct comparison over hashing because each file is read once either way, and a direct read can stop early.

A test should create two trees with the same names and sizes where one file differs by a byte. It should then check that the held folder gets moved to the _二次评分前_ path. A second case with byte-identical trees should confirm that "" comes back with ok set. Empty files are worth one case of their own.